The generator holds its chain graph behind a heap pointer. That only exists because the constructor builds the successor vector in its body and then creates the graph after the fact. The item resolver fills the same successor vector with an inline lambda, so the same loop is written out twice in the codebase. I want the generator to own its graph directly as a plain member, built during construction. I also want both places to build a graph of n positions from a per-position step in one shared way, without repeating the loop. Behaviour has to stay exactly as it is now.

Right now `generator` declares `std::unique_ptr<chain_graph> graph_`. Its constructor loops `at` from 0 to `table.size()`, stores `successor(at)` into a local vector, and then does `make_unique<chain_graph>(std::move(successors))`. Every use goes through `graph_->`: in `start` for `walk_length`, in `run` for `successor`, and in the re-walk in `print_declaration`. The pointer exists only because the graph can't be built until the successors are known. `item_resolver` handles the same situation with an immediately-invoked lambda in its member initializer. So there are two styles for one loop, plus a heap allocation and an indirection with no real purpose.

My plan is to add a static template `chain_graph::of(count, step)` in the header. It sizes the vector, fills `successor[at] = step(at)` and returns the graph by value. To support it the header needs `<cstddef>` for `size_t` and `<utility>` for `move`. Then both constructors initialize `graph_` directly through `of`. I prefer this to copying the resolver's lambda into the generator, because the factory says what the loop means and can be used again.

The main risk is initialization order. The lambda captures `this` and calls `successor`, which reads `table_` and probably `index_`. `graph_` is declared after `out_`, `table_` and `index_`, so those are ready when it is built. I will use `table_.size()` rather than the parameter so the code is consistent with the resolver. `emitted_` and `entries_` are declared later, so I still need to check that `successor` does not touch them. After this `<memory>` is no longer used and can be dropped. A test should pin down that the declarations emitted for a known table are unchanged, and that `of` produces the same successors as building the vector by hand, including `none` entries and an empty table.